The update's failures currently surface too late or not at all. Started in a folder with no table catalogue, it goes ahead and installs the shipped one. A zip program that fails only produces a warning, and the update carries on without a usable backup. A table held open on another workstation is skipped, leaving the data half updated. The update should refuse to start in a folder that is not a ParVex installation. A backup that is not complete, or files in use anywhere, should stop it with a clear alert before anything changes. A rerun after an interrupted update should keep the site's current paths.

Today the update tolerates three bad situations and carries on. If the working folder has no INDEXDEF.DBF, it skips the path reset and copies in the shipped catalogue. The update then builds every index that catalogue names, apart from those of a table such as SUPPLIER that the site keeps in its own folder, and it writes BACKUP.BAT without an archive number. BACKZIP runs the zip program and, if the exit code is non‑zero, shows an alert that the backup "is not complete", then returns nothing, so the update goes on. A table opened exclusively by another process produces an "Unable to Update CUSTOMER" alert and keeps its old structure, while the rest of the update proceeds. Each of these leaves the site in a mixed state, with either no backup or some tables migrated and others not.

The cause is that every check happens inside the step that needs it, after earlier steps have already changed files. I want the checks before the first change. First, the update confirms that the current folder holds INDEXDEF.DBF, and if it does not it alerts "There is no ParVex installation in …" and touches nothing there. Second, it checks the backup. Third, it checks that files are not in use. Only then does it change anything. Every stop ends with "Nothing has been updated." and still starts the main application afterwards, as the existing runs do.

For the backup I stop BACKZIP from judging its own result. It returns a BackupResult carrying the archive name and the exit code, and it raises no alert. The caller decides. It can fail because the zip program ended with a non‑zero code, because backup\PXB1.zip was not written, because the archive does not read back whole, or because it lacks one of the .db* tables. Reading the archive back is needed because a zero exit code does not show that the archive is sound. The crash test probably has to stop forcing batch_answer to 0 so that the real zip program produces a real archive to verify.

For files in use I need to catch a plain shared open, not only an exclusive one. The new test holds each file open with FileShare::kDenyNone, and the check probably has to try to claim each file exclusively. The set to check is wider than the tables being rebuilt. It also covers the catalogue, the quote lines that the repairs pack, and any table the catalogue asks to pack. The alert names the file in upper case.

The interrupted‑update marker needs a finer rule. When an earlier run saved the catalogue to OLDEXDEF but never began replacing it, the live catalogue still holds the site's paths, possibly newer ones such as SUPPLIER moved to SITE2. So it must be saved afresh rather than the stale copy being restored. Only when the marker records that the replacement had begun is the saved copy the right source for the paths.

In the tests I replace the shipped‑catalogue test and the held‑table test. A ChangedFiles helper will let the tests assert that only BACKUP.BAT and sysinfo.dbf differ after a stop, and a separate check confirms that no temp folder is left. I also factor SetPath out of setup so that the marker test can move SUPPLIER. The corrupt archives are built with WriteZip so each failure reason is pinned exactly. The Update1 test that skipped the reset without a catalogue goes as well. The BACKZIP unit test now checks the returned result and the absence of any alert.